Constructors with a one-line initializer list do not match the formatting the rest of the project is moving to. The wanted layout puts the initializer list on its own line, starting with a colon, and the body braces below it. This keeps the formatter's output and hand-written code the same, so reformatting no longer creates noise in reviews.

In this file, two constructors keep their base-class initializer on the signature line. DriveListAccessible forwards to QAccessibleWidget with the ComboBox role and has an empty inline body. DriveListBox forwards the parent to QComboBox. The project-wide formatting pass breaks initializer lists onto their own lines, with a leading colon for the first entry and a leading comma for any later ones. Other files with several members get one per line. Lines now wrap at a wider limit, so some signatures elsewhere join back onto one line. Here each constructor has only one initializer, so there is no comma case, and the empty body becomes a brace pair on the next line.

Nothing about behaviour changes. The accessible role, the Value text and the one-time installFactory guard stay exactly as they are. A test only needs the build to succeed and the existing accessibility checks to keep passing. Running the formatter again should leave the file untouched.